The random-user UI test sometimes misbehaves when the keyboard focus sits on Info or Exit. Both the "open the calculator" action and the "OK with no shape chosen" action may press Return, expecting the window's default OK button to react. With Info or Exit focused, Return presses that button instead, so the run drifts from what the test expects. Opening Info from the keyboard is also modelled only as Space, although Return and Enter press a focused button too. The test should model the keyboard as the real window behaves. Its modal-window and empty-spot helpers should be shared with the shell test.

Today OpenCalculator draws one of three ways with user.dice.below(3). According to the comment I'm adding, the second way presses Return. PressOkWithNothingChosen clicks cmd1 half the time and otherwise presses Qt::Key_Return. Both assume Return reaches OK as the window's default button. When oc2 (Info) or oc3 (Exit) holds the focus, Return presses that button instead. The action then opens the information box or the exit question while the bookkeeping expects the calculator or the "choose a shape" message. That is a fault in the test's model, not in the forms.

I want one small predicate, FocusOnInfoOrExit, that compares QApplication::focusWidget() against user.control("oc2") and user.control("oc3"). In OpenCalculator, if the dice picks way 1 and the predicate holds, I fall back to way 0, the click on cmd1. In PressOkWithNothingChosen, the predicate forces the click branch. Moving the focus away first would be another option, but it adds an extra step to the action and the log. Keeping the action's meaning and only swapping how OK is pressed seems cleaner. Re-rolling the dice would change the random sequence for no gain.

Pressing a focused button by keyboard should be its own action. I'm adding PressKeyOnFocus on the calculator side for that. When the focus is on oc2 it has to open the information window with whatever key it used. So OpenInformation gains a Qt::Key and modifiers, and the log line becomes "<key> on Info" through QKeySequence(k).toString(). The declaration defaults the key to Qt::Key_Space with no modifiers, so existing callers keep today's "Space on Info" behaviour. The byKey test stays as it is: the key is used only when Info already holds the focus, and otherwise Info is clicked.

The RandomUser members whileModal and emptySpot duplicate the shell test's own EmptySpot and templated WhileModal. I'm moving them into the shared tests/ui/support/user_input.h and calling them as free functions. In this file that covers the modal open in OpenInformation, the double click on the info window's empty spot, and DoubleClickBackground's spot for windows other than the calculator. Because the members go away, the header loses those declarations. The calculator actions switch to WhileModal too, and the shell test drops its local copies. I still need to check that the shared WhileModal keeps the shell test's guarantee: whatever is left open gets closed so `open` returns. I also need to check that it fits both the QWidget* callers here and the shell test's typed dialogs. Q() drops out of the header and probably moves to the shared text helpers, so its callers need a look.

A test should pin down a few things. With focus on Info or Exit, OpenCalculator and PressOkWithNothingChosen never send Return and still reach their expected windows. Return or Enter on a focused Info opens the information window and logs the key's name. Calls without a key still log Space.